When the unit system changes while the section-item grid is open, its unit column and values still show the old units. The grid should show the new unit names and every value in them. A number the user has typed should become the same quantity in the new units, and it should still count as the user's edit.

Today the grid writes its unit column only inside SetData. It writes the length name for the size rows, and in the value-row loop it writes each row's unit next to its name and format. Nothing runs again when the unit system changes. Stored values keep the text they were formatted with, and so do cells the user is editing. The grid derives from CCmdNumberFields, which appears to have a FollowUnits hook (the header marks it override). Widgets like CEditUnit and CStaticUnit react to that same hook too. So I override FollowUnits here rather than adding another notification path.

I move the unit-name writing into a ShowUnitNames helper, which SetData and the follow both call. The follow first calls the base FollowUnits. It returns early unless the sheet is SHEET_VALUE and a base record exists. It runs under LockUpdate. Untouched number cells are re-rendered from m_dShown. Edited cells get TypedInUnitsNow and keep their edited flag. Size rows also get SetSizeFormat again. Tests should cover three things: the unit names after a switch, a stored value converted correctly, and a typed value converted once while staying edited.